Reading record files that segmorph itself wrote still goes through yyjson's full tree and then into the store. That is the common case, and it should be faster. The aim is a quicker path for files in segmorph's own plain output form, with no change to which files are accepted or to what records come out. It matters because these files are read often, sometimes in bulk.

Today JsonHl7::from_json_text tries yyjson first. It builds a tree, walks it with add_json_records, and gives up to the strict nlohmann SAX reader on anything yyjson refuses or on a document of the wrong shape. For files segmorph writes, the tree is pure overhead. I plan a flat reader that handles just the plain subset segmorph emits, in one pass, and writes straight into the store through a RecordFiller. It returns nullopt at anything beyond that subset, and then yyjson and the strict reader take over as now. Extending the yyjson path would not remove the tree.

This header declares read_records_flat and read_records_yyjson, each returning optional<JsonHl7>. The fuzz targets can call them separately. A fuzz target should pin down that wherever the flat reader returns records, yyjson returns identical records, including for repeated or unordered keys. The header needs string_view. ItemReader gains try_flat for the same comparison.